When the connection to the display is lost, because the X server ended or was reset or the session logged out, the GTK shell gives the application no way to react. Applications need a hook called with the display's name so they can end cleanly. Without a hook, the process should still exit predictably with code 1.

Today `init_gtk` opens the display for the calling thread and makes it the main thread, but nothing routes a lost connection anywhere. `GtkAppParts` carries the second-instance callback, the setup hook and the command handler, and none of them is meant for this case. So I add an `on_display_lost` member next to those. The builder fills it from `AppBuilder::on_display_lost`, and the app in `run()` passes its `end_for_lost_display`.

The entry point is `GtkApp::display_lost(display)`, marked `[[noreturn]]`. It calls the hook if there is one; otherwise it ends the process with exit code 1. The hook may return when an end is already under way. In that case the calling thread, which may not be the main thread, has to wait for that end and must not touch the display again. I keep that promise in the comment next to `display_lost` too. The loss goes to whichever `GtkApp` exists, if any. How the case with no app is handled still needs a look. Tests should check three things: exit code 1 when there is no hook, the hook receiving the display name, and a second loss while an end is in progress waiting rather than exiting twice.